Rows exported as CSV, TSV or semicolon lists, or as JSON, must stay readable by other tools whatever text a field holds. In CSV-style output, a field that holds the list's own delimiter, a double quote, a line feed or a lone carriage return has to come out quoted, with inner quotes doubled. Fields that hold none of these should be written as they are. In JSON, every ASCII character in a value has to be written so a strict parser reads the same string back. Control characters in particular must be escaped. Tests should pin both rules down.

Rows reach the user through several formats built by `MakeRowWriter`. CSV-style fields go through `AppendCsvField`, which takes the field, the delimiter and the output string. Locality names are usually plain capitals, so the quoting and escaping paths seldom run. A name with a comma, a quote or a stray control byte would still break a reader downstream. I want the rules written as tests so the writers cannot drift, and so any gap shows up now. Whether the present code already meets every case still needs a look when the tests run.

For CSV I test the field writer directly, appending after an existing "x," to show it only appends. Quoting depends on the list's own delimiter. "A, B" is quoted under ',' but left alone under ';', and a tab forces quotes in tab-separated output. A double quote forces quoting and is doubled, so a lone quote becomes four quote characters. An apostrophe, as in O'CONNOR, does not force quoting. An empty field stays empty rather than becoming "". Line feeds, a lone CR and CR LF all force quoting, because many readers end a line at a bare CR. Plain SUNNYBANK passes through unchanged.

For JSON I check the written text rather than the writer's internals. I loop over codes 0 to 0x7F and put each one between "A" and "B" in the locality of a nine-field row. I find the `"Locality": "` key and decode the string that follows with a small strict reader. That reader refuses raw bytes below 0x20, accepts the standard short escapes, and accepts \u escapes only below 0x80. It reports a missing closing quote or an unknown escape as a value starting with "!", so a failure names what went wrong. The decoded value must equal the locality I put in.

Some edge cases follow from that reader. DEL (0x7F) may appear raw, since JSON only requires escaping below 0x20. The writer may escape "/" or not, because either form decodes to the same character. Character 0 is covered too, because the locality string carries it explicitly. The test depends on the key being written as "Locality" followed by a colon and one space. I think that is acceptable, since the format tests elsewhere already fix the nine field names.

If either test fails, the matching writer code has to change. The CSV case would be the quoting decision or the doubling of quotes. The JSON case would be control-character escaping, most likely writing \u00XX for codes the short escapes do not cover. Related edge cases in postcode argument checking and byte decoding are being tightened alongside, but they do not affect these writers.